When a clip export names blobs it had before, every named id that is not stored as a blob sends the cluster through a full scan of all stored descriptors, looking for that data embedded in one. A clip with many such ids means many full passes over the store, each one reading every descriptor again, so exports get slower as the store grows. The check should give the same answer, with the unknown ids listed in the same order, while reading each descriptor at most once per export. When every id is already stored as a blob, no descriptor should be read.

Today `unknownPreAssociated` walks the clip's pre-associated ids. For each id that `holds` does not find as a blob, it calls `embeddedInAStoredDescriptor`. That function lists every descriptor, loads each one and searches its `<vclipdata` elements for `md5="id"`, returning at the first match. The comment says the scan is rare, but that holds only per id. With k missing ids and n descriptors, the store does k times n reads and the same descriptors are parsed again and again. That repetition is the cost I want to remove.

I could build and keep an index of embedded md5 values. That adds state that must stay consistent with every descriptor write and delete, which is far more than this path needs. The simpler fix is to invert the loop. First collect the ids that are missing as blobs. If that list is empty, stop, so no descriptor is touched. Otherwise pass the whole list into one pass over the descriptors. For each `<vclipdata` element, erase every id the element names, and stop listing descriptors once the list is empty. Whatever is left is the unknown set. I use `std::remove_if` with erase, which keeps the surviving ids in their original order, so the reply matches what the per-id loop produced. Duplicate ids behave as before: a match drops every copy, and an id with no match keeps every copy.

One edge case is an element with no closing `>`. The old code handled npos explicitly. Now I pass `find('>', at) - at` as the substr length. When the find fails, that value is still very large, and substr clamps it to the end of the descriptor, so the element runs to the end as before. Matching stays limited to a single element's text, as it was.

The caller's return changes to hand the collected list to the new function, and I need `<algorithm>` and `<utility>` for `remove_if` and `move`. A test should cover a clip whose pre-associated list mixes three kinds of id: a real blob, data embedded in some stored descriptor, and an id that is neither. Only the last should come back as unknown, in its original position. A second case should name only stored blobs and check that export still succeeds, with an empty unknown list.